When a run starts, the workspace keeps whatever output-port setting and format choice the last run left, unlike opening the main window, which sets one output port and the stored format choice. Runs should start from those same options. The heartbeat should also stop when the workspace goes away.

Right now `open()` opens the settings, then the format captions, the object fields and the stem name list. It then records the tick and starts the heartbeat. It never touches `m_layout`'s second-output-port option or the track format, so a run inherits them from before. I'll make `open()` call `setCbop2(false)` and `Settrkfmt` with the stored `fmtindex`. These go after `openSettings()`, so the config value is loaded, and before the heartbeat starts, so the first `tick()` already sees them. Reading `fmtindex` fresh each time, rather than caching it, keeps it matched to what is stored.

The heartbeat is started with a guarded callback into `this`, and nothing stops it when the workspace is destroyed. I'll add a destructor that calls `m_platform.heartbeat.stop()`. I'll also fix two comments. `tick()`'s comment should say what it does: give up a reply that has not come within a second while no transfer runs. `m_ticks1` only tracks the last idle pass. Tests should check three things: after `open()` a previously set second port is cleared, the format matches `fmtindex`, and destroying the workspace stops the heartbeat.